Loading the configuration gets hostile or odd XML and hterm files wrong. A document type declaration stops the reading even when it declares no entities. A file with entity declarations or nesting beyond 32 levels is still reported as loaded, with whatever was read before the stop. Elements may carry any number of attributes. On the hterm side, an empty record gives an all-zero entry, and a record length larger than the body is refused. The loader should accept plain declarations and refuse files it cannot read fully. Hterm records should hold the identification and fit in 128 bytes.

Today the table-driven test in TextGivesTheModel asserts that load() returns true whenever a file exists. That means every malformed or hostile case counts as a successful load, and only the model the test describes shows what happened. A file with a document type declaration declaring an entity still "loads" and keeps its signature. Nesting 40 levels deep also loads, keeping "before" from ahead of the stop. So a caller cannot tell a configuration that was read whole from one that was cut short. I want load() to fail when the reader gives up on purpose, and the test to record that failure.

In the test, I stop comparing load() with xml.isNull() and append " refused" to the described model when load() fails. The missing-file case then reads "|||0|| sig: refused". Every refusal now shows up next to what the model still holds, which also pins down that a refused load leaves what it read in place. I update the comment above describe() to match.

For the document type declaration, I distinguish a harmless one from one that declares entities. A bare DOCTYPE should be read normally and yield batch 1 with a 344-character signature. An internal subset holding only a comment, an ATTLIST and a processing instruction should also be read. The quote characters inside the comment and the PI must not confuse the scan of the subset. The ATTLIST default then gives the bare batch the id 8. The ENTITY case keeps its partial model but now ends in " refused". For nesting, I place the cases right at the limit: 33 extra levels of x inside c refuses and keeps "before". 29 levels plus the operation and title still reads "in" and batch 9 without refusal. The new attributes() helper builds the attribute limit case. A batch with id plus 63 others (64 in all) is accepted. The next batch with 65 refuses the file, though batch 1 is already recorded.

For hterm files, the record must contain the identification at bytes 8 to 10, so a record length under 11 is refused. An empty packed file now gives no entry instead of 128 zeros. When the declared length exceeds the body, I take all of the body's bytes rather than refusing. So 0xFFFFFFFF over a 16-byte block gives 16 z's then zeros, and 200 over 128 bytes gives those bytes. What is used must still fit in 128 bytes. A length of 129, or 0xFFFFFFFF over 144 bytes, is refused. A length of 128 over a 160-byte body keeps the first 128.

That change ripples into the fixtures. The companion "ok.htm" was packed from "ok", which is now too short, so it becomes the eleven-byte "HELLO-WORLD". The expected trailing entry becomes eleven plus 117 zeros. Old cases with lengths 0 and 5 no longer fit the rule, so they are rewritten around 11. In the hostile-names tests elsewhere, the well-formed kHterm needs a length of 16 instead of 5 for the same reason. Those tests also probably need a look at how signed versus unsigned files treat names outside the folder.

The tests should pin down the exact boundaries: 32 levels versus 33, 64 attributes versus 65, record length 10 versus 11, 128 versus 129. They should also pin the signature and partial fields left behind on refusal, and that hterm entries keep file order, with the bad "h.htm" skipped ahead of the good file.